Producing payslips today lays out every page of the whole run up front, before the preview can show anything, and the result is held in memory the whole time. For large payrolls that is slow and heavy. Pages should be laid out only as the preview or the printer asks for them. The pages must look exactly as they do now, including when a long slip spills onto a second page and when a RUT has no slip.

Right now ProduceLiquidaciones computes the run with PreparaLiquidaciones and stores it by value in ProduccionLiquidaciones. It then builds a complete DocumentoPreparado with LiquidacionUnaPorPagina or LiquidacionDosPorPagina, and after that calls SobregiroCheque with the net pays. The cost is that the whole document is laid out eagerly. The header now gives Paginas, a FuentePaginas, in place of Documento, and it turns Corrida into a shared_ptr to a const CorridaLiquidaciones. The lazy page source has to outlive this function call, so ownership of the run has to be shared.

I'll wrap the prepared run in make_shared. For the slips I hand PaginasLiquidaciones an aliasing shared_ptr to corrida->Fichas, which keeps the whole run alive without copying the vector. SobregiroCheque keeps the same arguments and now reads the net pays through the pointer. Laying out a few slips at a time gives the same result as laying out all of them at once, because each slip starts on its own page and no page prints a page number. The one-per-page and two-per-page builders are being split into a reusable layout plus a per-slip printer.

Callers of Documento, probably the preview and the print paths, still need a look. The test should compare the pages built in chunks of 1, 2 and 5 slips against the full document, element by element, and should include an overflowing slip and a missing RUT.